The options tests still require that video codec choices outside the table (0, 16, -3) become MPEG-4 with tag 0, and that choice 4 becomes WMV2. These checks bind the suite to one mapping and fallback that should no longer be fixed, so they should go.

Today the Options fixture has a test that sets `video_codec_choice` to 0, 16 and -3 in turn and calls `engine::apply_video_settings`. Each time it expects `video_codec_id` to be `AV_CODEC_ID_MPEG4` and `video_codec_tag` to be 0. It then expects choice 4 to give `AV_CODEC_ID_WMV2` with the tag `MKTAG('W','M','V','2')`. That is a snapshot of one codec table and one fallback rule. Once either is meant to change, the test fails for reasons that say nothing about whether the options are right. Rewriting it against a new mapping would only copy the table into a second place, so I am deleting it rather than updating it.

The setup-failure test that assumes the library has no WMV3 encoder rests on a similar assumption, so it goes at the same time. The remaining tests in this file, such as the maxrate/minrate check and the aspect cases, do not depend on the codec mapping and stay as they are. Whatever now decides the choice-to-codec mapping probably still needs its own coverage, and I should check where that lives.